The stroke previews in the brush lists don't show what many variants actually do. A smearing or warping brush drags paint across a flat white page, so its preview looks like nothing happened. A cloning brush has no source, so it paints nothing or the foreground colour. An eraser, or any preview asked for on a transparent page, gets an opaque fill instead of the transparency checkerboard the document window uses. Each preview should show the brush's real effect. The log should also say whether each preview was made fresh or served from the cache, so slow lists can be diagnosed.

Today PaintStroke builds a throwaway document and gives it a background layer coloured from the red, green and blue of Settings.Fill. The fill's alpha channel is dropped. Every stroke therefore lands on one uniform opaque colour. A Cover brush looks fine on that page. A Smear or Warp brush only moves identical pixels around, so its preview is indistinguishable from an empty page. A brush using the Clone method or Clone Color has no source to draw from. An Eraser, or a caller passing a transparent fill such as 0x00FFFFFF, still gets a solid page instead of transparency.

My plan is to give the stroke a ground chosen by what the variant does. The page becomes a pixel layer holding the fill with its alpha kept. I'm making it RGBA16 so the engine's deep path is used. Smearing methods get thin opaque vertical stripes every six pixels to drag around, coloured with the first transparency-grid grey. Cloners get the built-in picture as their source; the brush palette's own preview is getting the same treatment. After painting, any area left transparent is composited over the checkerboard, using the grid colours and cell size from Preferences rather than a hard-coded pattern. I considered simply drawing the stripes for every brush, but a brush that lays paint should keep a clean page. Otherwise every ordinary preview gains noise.

There are edge cases to watch. The stripes start at x = 6, not 0, so the left edge stays plain. A 200-pixel-wide page should therefore have a stripe at 192 but none at 5, 7, 11 or 13. Whether cloning applies has to depend on the variant being previewed, not the active one. A list of cloners must show each of them even when a Cover variant is active. The checkerboard must tile consistently to the right edge, so columns 2 × cell apart should match.

Logging has one requirement. Each preview request should emit one line tagged with {TPresetPreview}. That line says "Generating variant" plus the GUID on a miss and "Cached variant" plus the GUID on a hit. Papers get "Generating paper" plus the GUID.

The tests pin these behaviours down through a small fixture that writes variants with a chosen method and Clone Color setting into a user category, then requests 200×60 stroke previews. The smear test checks the grey stripe pixels and the white between them on row 2. It also checks that more than ten non-stripe pixels along the wave at row 30 have been disturbed, and that Cover leaves the page clean. The clone test counts "bluish" pixels, meaning blue clearly above red, along the wave. Both cloners should show more than 100 and Cover none. The transparency test compares the top-left cell and the cell beside it against both grid greys. The logging test filters the logger snapshot and expects exactly three lines in order.

I'll also write a sheet of every kind of stroke into an artifacts folder so a person can eyeball the result. That relies on a VELVORIN_ARTIFACT_DIR definition reaching this test target, which I still need to check in the build setup. The new headers for QDir, QImage, tuple, the GUID text helpers, the paint-core types and the transparency grid go into the test file's includes.